The benchmark's main routine pages through the SQLite table twice, once in the timed comparison round and once in the read round. Each time it runs the same keyset loop, written out by hand as a near-copy of the other. The two copies differ only in which counter they bump, so it is easy to change one and forget the other, and then the SQLite baselines would quietly stop measuring the same thing. I want a single shared way to page SQLite for both rounds. Timing, folded hash and row counts must stay exactly as they are today.

Today, inside main, both rounds page SQLite the same way. Each binds the last seen key and a page size of visible to the prepared statement page, then steps while rows come back and the running count is under rows. For each row it records column 0 as last and folds column 1's text into theirs. After the inner loop it resets the statement and stops once a page yields nothing. The first round counts into a local theirSeen and declares its own last. The second counts into theirRead, which is declared earlier and used afterwards in the "equal rows read" check, and it also declares its own last. Apart from the counter names the two loops are the same, which is the duplication I want to remove.

I'll lift the loop into a free function near the other helpers above main, next to PaintedAsAWhole and TimedMs. It takes the statement, the page size, the row cap and the hash by reference, and returns how many rows it saw. Returning the count and writing into sum by reference fits both call sites. The first becomes a const local theirSeen, and the second assigns to the existing theirRead. I considered passing in a lambda that gets the folded text, but it adds nothing, because both callers fold with Fold into a uint64_t. TimedMs shows that lambdas are already used here, but it is for timing and does not fit this. The clocks stay outside the call, so peerStart and peerCpuStart still bracket exactly the paging work. The function call adds no meaningful overhead to what is timed.

There are some behaviours I must keep. The cap check stays in the inner loop condition in the same order, after sqlite3_step, so a row is stepped but not counted when the cap is hit, as it is now. The statement is reset after each page, which leaves it reusable for the next round. last starts at 0 on every call, matching the fresh local each loop had before. The first round initialises theirs to 0 before the call. For the read round, theirs and theirRead are declared before the part I'm changing, and I need to check that they are reset per round the same way as before. Since theirRead is now assigned rather than incremented, any earlier value is overwritten. That only matches today's behaviour if it started at zero each time, so I need to confirm it does.

Nothing outside this file should need to change. The page statement's SQL and its parameter order, key first and limit second, stay the same.

For testing, the existing checks already pin the contract. A mismatch on ours against theirs, or on seen against theirSeen or read against theirRead, goes to bench::Fail. Running both rounds and getting no failures confirms that the shared helper returns the same count and hash as the inline loops did.